The decoder's work rule, which refuses codestreams that would cost far more to decode than their size justifies, misses one cost. In the position-driven progressions (RPCL, PCRL, CPRL), the decoder walks every place of a tile at the smallest precinct step of any component, and walks it again for each progression change. A small file with thousands of components, one of them in 1 x 1 precincts, can therefore take many seconds while passing the rule. The rule should account for this walking, and its per-code-block and per-component weights should match measured costs again, so that crafted small files cannot buy unbounded decode time.

Today the rule counts three things beyond samples, in units of one code-block visited by one packet header. It charges kSetupWork (112) for each code-block of a tile that is decoded, kTileWork (1024) for each tile, and kTileComponentWork (640) for each component of it. The total may be kWorkPerByte per codestream byte plus kWorkCeiling. The comment prices a visit at about 40 ns, a setup at about 2.5 us, and a component at about 7 us. Nothing charges the packet iterator itself. In LRCP the iterator only looks at each packet once per layer, which is cheap. In RPCL, PCRL and CPRL, though, it steps over every position of the tile at the smallest precinct step among all components, multiplied by the components and resolutions, whether a precinct starts there or not. A 512 x 512 tile of 8,000 components, one of them in 1 x 1 precincts, comes to about 2 billion steps in PCRL and around 12 s in opj_decompress. A POC that repeats the walk 31 times makes it 32 times worse. None of this appears in the rule.

I have two options. I could refuse POC changes that overlap, or cap their number. But the changes encoders actually write are few and cheap, and overlap is not the real issue: each change costs what it walks. So I will count steps. Every change adds its own walk, computed from the tile's geometry, the smallest precinct step, the component and resolution counts, and the layers. In CPRL the walk uses each component's own step in turn, not the smallest over all. One unit of work will stand for a fixed number of steps. I will introduce kStepsPerWork for this and add the computation where tile work is summed. The measurements put a step at a third to a sixth of a visit.

Re-measuring shifts the other weights too. A visit now comes out at 16 to 38 ns, which I will state as about 20 ns. Measured in visits, a setup costs 85 to 156, so kSetupWork rises to 128. A component costs 17 to 27 us and its code-block 700 to 1,500 visits, because the main header's styles are read and set up for every component in the tile, asked for or not. So kTileComponentWork rises to 1024. With these weights, what a small file can buy stops at about 3 s instead of 2.5 s. The worst accepted shapes become a 512 x 512 PCRL tile of 500 components with one in 1 x 1 precincts (266,737 bytes, a whole view in 3.0 s) and a single 2880 x 2880 tile of 4 x 4 code-blocks (89 bytes, 1.5 s).

The real corpus then reaches at most 0.89 of the rule instead of 0.64, and 0.59 with 24 layers or fewer. It stays within the rule, but the margin is thinner. The boundary for untiled images with few bytes moves down to about half a million code-blocks, since each byte pays for only an eighth of a code-block more. Files above a million code-blocks remain past the ceiling whatever their bytes. I need to rewrite the comment to record all of this, including how the weights were measured.

Edge cases include tiles without data, which are never decoded and must add no step work. Progression changes whose ranges are empty or clipped should count only what they actually walk. The step arithmetic must stay in uint64_t and must not overflow for 8,000 components and large tiles. Each step computation should probably be bounded by the existing precinct and tile ceilings first.

Tests should pin down that the 500-component PCRL file is accepted and the 8,000-component one is refused. The same tile in LRCP should stay cheap. A file with a POC of many changes that each walk the tile should be refused, while a normal POC of a few changes is accepted. The previously measured real files should all still pass.